On Linux, zenity answers "(null)" when a user picks a file inside a folder whose name is not UTF-8. The plugin takes that answer as a file in the host's working directory: Save Preset writes a whole preset named "(null)" there and renames the program after it. Load Preset, the sequencer's LOAD and Load *.tun file act on the same bogus path. zenity also leaves non-UTF-8 names out of its listing, so a title asking the user to pick such a file cannot be followed. When the dialog's answer names no file, nothing should be written or loaded, and the panel should say so. JUCE's own file chooser should then open. The desktop dialog should not be used at all where it cannot list the folder.

Today `PresetBrowser::launch` hands the caller the finished `juce::FileChooser`, and each caller takes its result as the file to act on. When zenity prints "(null)", that text probably comes back as a relative name, and JUCE resolves it against the current working directory. That is how a preset lands in the host's folder, and how the program ends up named "(null)". The desktop dialog is chosen whenever the offered path is UTF-8, through `PresetSaveOffer::desktopDialogCanOffer`. That check ignores whether zenity can actually list what sits in that folder.

So there are two causes. The first is that a nonsense answer is treated as a file. The second is that zenity gets picked for folders it cannot show properly. For the first, I want to tell an answer that names no file apart from a cancel. A cancel gives back no results at all. A bogus answer should come back as a URL that is not a local file. I still need to check how JUCE's X11 dialog code passes that string on, and it probably needs a patch. If there are URL results but no file results, that is the case to catch. I prefer this to matching the literal "(null)" text, because it does not depend on one dialog program's wording. Once I spot it, I will open JUCE's own chooser with the same request and show a notice in the panel. That notice reads "No preset was saved", "No preset was loaded" or "No tuning was loaded" and mentions the own file dialog. I will not open zenity again, because it would just fail the same way. For a save, `onSaved` should report false so the preset field can say no save happened.

For the second cause, I will widen `desktopDialogCanOffer`. It should return false when the offered file's folder, or the folder a dialog starts in, holds any name that is not UTF-8. The dialog should build its chooser from a request carrying title, start, filter and flags, so the fallback can reuse it unchanged. JUCE's own chooser centres itself on the main screen. In a run with no display it cannot open, so the launch should return without doing anything there.

This breaks some existing tests in this file. The test that saves into a Latin-1 folder now has the dialog start in the presets folder itself, and that folder would then hold a non-UTF-8 name. I will move the Latin-1 folder one level down, under "Sub", so zenity is still used and can still be tested. The twin test and the lost-bytes test check zenity's recorded arguments and working directory. Twins named outside UTF-8 now go to JUCE's chooser, so those tests should check `PresetBrowser::saveOfferFor` directly: the offered file and the "could not keep the name of its file" title, and in the twin test `desktopDialog` being false. The twin test then saves the way a user pressing Save would. The twin test needs its chooser setup and run counter removed, and the lost-bytes test its run counter.

The new test should answer "(null)" for each of the four entry points and cover these checks:
- the run count stays equal, so zenity is not called twice;
- the host's working directory stays empty, and the preset folder keeps exactly its two files;
- the program's state, its "Startup" name, its empty path and the tuning name are unchanged;
- `onSaved` reports false exactly once, and only for the save;
- a notice is parented to the question owner, with the right wording.

It should reset the working directory at the end, since it changes it.

One edge case: without a display, the fallback chooser never appears. So the test pumps until `fileChooser` is null instead of expecting a dialog. The host-level tests with a real display cover the chooser itself.